The PolicyScan test that checks text-mode scanning against the reference result has two hand-wrapped initializer lists: the vector of policy text bits and the list of block sizes. Neither matches the layout the project's automatic formatter produces. A format check or an unrelated edit to this file therefore churns these lines. I want the test laid out the way the formatter lays it out, with its behaviour left exactly as it is.

The test builds a `bits` vector of text fragments: `kTrue`, `kFalse`, truncated substrings of each, line endings, a NUL, `"\x1A"`, runs of 'x', 'y' and 'z', and a rule element. It then feeds randomized concatenations through `blocks` at a fixed set of sizes and compares each result with `reference`. Both literal lists are packed several items per line by hand. The formatter probably wants something else. Even though the `bits` list ends without a trailing comma, it does not bin-pack; it places one element per line, aligned after the opening brace. The range-for over sizes breaks after the colon and puts the brace list on its own indented continuation lines.

The only thing to do is apply that layout, most simply by running the formatter on the file, not by hand-tuning it. I must keep every element and its order unchanged, including `raw.size() + 1` at the end of the size list and the substr lengths 15 and 20, since the random rounds index into `bits` by position. Adding a trailing comma to force a different style would be a real edit, not a reformat. No new test is needed: the existing assertions and their `round`/`blocks of` messages still pin the behaviour. Whether other files need the same pass is worth a look separately.